The command-line view says the account is online but never says whether the session runs inside TLS or which server certificate it trusts. That holds both when the status changes and when the user asks for their status. Both outputs should end with the session's encryption, including the certificate's SHA-256, so the user can see whether the connection is encrypted and against which certificate.

Right now, describe turns an "ok" answer to a "status" command with "asked" set into "you are …" plus status_texts. It turns a "status" event into "* you are X (were Y)". Neither output reads any encryption information. The session and event sources are about to attach a "security" field to these events, and only when the account is not offline. For an asked status that means the current status is not offline. For a status event it means a change from offline to something else. Its text is something like "encrypted (TLS), certificate SHA-256 …". So the view only has to append that field when it is present.

I'm adding a small helper, security, which returns "; " plus the line, or an empty string if the field is missing. That keeps offline answers and ordinary status changes unchanged, with no stray separator. I'm putting it after status_texts for the asked answer so the title and description stay next to the status name. The "unchanged" answer and the cancelled or offline branches don't get it, because no security field is set for them. A test should check that an asked online status and an offline-to-online transition end with "; " followed by the security line, and that offline answers carry nothing extra.